A cart that calls save, info or cstore to a picture cart can stall a frame. The code writer compresses the whole code, a picture cart's picture is encoded, and the file is written, all inside one native call. The cost is charged only after the call returns, so that frame holds far more host work than the budget allows. This long cart-layer work should be paid as it goes. Once the budget runs out, the call should wait for a later slice, as a cut callback does.

Today vx_save, vx_info and vx_cstore read compress_steps_taken() first and call host_work_charge_code_writer(before) once the work is done. spend_file_work adds HOST_PICTURE_ENCODED when the path is a picture cart. Every cost is settled after the fact, so the budget is never checked mid-call and cannot stop the call partway. I'll replace the one-shot charge with a RAII object, host_cart_work, that lives for the native call. It records L and the run it belongs to through a new lua_cut_running_thread(), which returns null on the host's own stack. It keeps writer_paid and links to other live objects through next. pay_writer() pays the steps taken since the last payment and checks the budget. The cart layer reaches it through hooks installed by host_cart_work_install() from vemox_install_console_hooks. Those hooks fire at each piece: writer progress, a picture about to be encoded, a file written. Whatever is still unpaid is paid in the destructor. The picture charge moves out of spend_file_work.

The object must be noncopyable, since each instance stands for one ongoing call. One edge case: a call can park inside this work while a stopped cart's prompt command needs the cart layer's kept buffers. That parked call has to be ended, the way a stopped run is ended. I'll also confirm that parking on the host stack is refused when the running thread is null. Tests should pin down that a long save spreads its charges across slices. They should also check that a kept long text, which the compressor no longer re-encodes, costs no steps.